Batch output of chart readings is slow. Every line is written piece by piece into a growing string, and a row with the dasha section runs to thousands of characters. JSON writing needs to get faster, and the output must stay byte for byte the same.

Today CalculateRows reserves space in result.lines up front, about 8200 bytes per row with dasha and 1200 without. After that, AppendReadingJson, AppendRowErrorJson and the trailing newline all append straight onto that std::string through operator+=. The JSON helpers are moving to a JsonWriter so that appends go through one place that can be made cheaper. The Members keys also become prebuilt literals, and plain-ASCII detection moves to eight bytes at a time. So this loop has to hand those appenders a writer, not the raw string.

I build one JsonWriter over result.lines before the loop and pass it to both appenders. The newline goes through lines.Append as well, so every write uses the same path. One writer for the whole batch avoids making a new one per row. The reserve and the failedRows reset stay ahead of it. I still need to check how JsonWriter treats the string it wraps, for example whether it must be finished or flushed before result.lines is read. Tests should pin down that the batch output is unchanged, error rows included, and that string escaping is still right for every byte at every position.